Deleting a saved game while another program holds the saved game list should refuse with the same "list held elsewhere" message as every other list change. Today the delete path keeps its own copy of that rule. It should share the rule so the two cannot drift apart.

`NotLocked` already picks the refusal for a list change whose lock was not taken. If another program holds the list, it puts `SavedGameListHeldText(path)` into the message. Otherwise it returns the fallback it was given. It only accepts a `ListChange`, though. `DeleteSavedGameEntry` returns a `ListDelete`, so it repeats the same test inline. Its result carries `kCannotAlterList` and `kDeleteGameErrorCaption` before the lock is taken. I don't want to convert a `ListDelete` into a `ListChange` and back, because that risks losing the caption. I also don't want a second overload, which would just move the duplication. Instead I'll make `NotLocked` a template on the result type. It only needs a writable `message` member, which both types have. The result is passed by value, so the caption set earlier comes back untouched.

The behaviour should stay the same in both cases. When the list is held elsewhere, the held-by-another-program text is shown under the delete caption. When the lock fails for another reason, the generic cannot-alter message is shown. The CLI test that holds the list's lock file with `flock` and runs delete with no wait should keep passing as it is. It checks the refusal by name, and that is the check that pins this down. The test helpers for lock waits and for turning on logs and box scores are also being shared across the test files alongside this.